The volume and plane remap/warp samplers pick their row kernel by indexing an eight-entry table with a raw integer interpolation code. Codes 0, 3 and, for planes, 5 and 7 map to null. Any code outside 0–7 reads past the table. One unexpected code that slips past validation therefore hands back a null or garbage function pointer, and the program calls it. The goal is for kernel dispatch to be closed over the valid choices, so every value that reaches it has a real kernel and a bad code cannot crash.

At present, EffectiveCode3D and EffectiveCodePlane return a plain int32_t, and VolumeKernel and PlaneKernel look it up in a static eight-entry array. Nothing in the type stops a caller from passing a code the table has no kernel for. VolumeView also takes the raw code to choose a cubic table through IsCubic and CubicKernelTable. The fallback sizes are 2 and 4 voxels. The callers are supposed to reject bad codes, but that promise lives in distant code and is not enforced at the dispatch point.

I will replace the integer with a scoped enum, VolumeSampler, whose enumerators carry the existing Interp* values. Only VolumeSamplerOf creates one, and any code it does not recognise becomes Nearest. VolumeKernel then switches over the enum. Nearest and Trilinear get their own kernels, and the four cubic enumerators share SampleRow<CubicVolume> because they differ only by their weight table. Listing every enumerator explicitly lets the compiler warn if one is added later without a case. A trailing return after the switch covers the cubic cases, so the function has no path without a return value.

VolumeView needs to take the enum. It also needs an IsCubic overload for the enum, and it casts back to int32_t for CubicKernelTable, which stays keyed by code. The plane side gets the same treatment with PlaneSampler. Any call sites that still pass ints probably need updating. Tests should pin down the size-based fallbacks (below 2 gives nearest, a cubic code below 4 gives trilinear), check that each cubic sampler still uses its own table, and check that an unknown code samples as nearest instead of crashing.